Asking the operator something has two separate paths today. The framework's own boxes block the caller in a nested event loop until someone answers. Modules' info and question boxes go through parameters plus a loose QML signal. The nested loop lets unrelated code run inside a caller that is half done, and the two paths behave differently. I want one non-blocking way for modules and screens alike to raise a box and hear the answer exactly once, later. The message parameters must always reflect the last box. A box with no one to show it must be rejected cleanly, never left hanging.

Today MessageBoxes::exec_modal_box logs the box and then follows one of three routes. If a test answerer is installed through set_modal_box_answerer, it is called synchronously. If there is no drawn check, or the check says nobody draws boxes, the box is rejected with 0. Otherwise a Pending with its own QEventLoop is pushed onto m_boxes, modal_box_changed is emitted, and the loop runs until answer_modal_box comes back from the screen. Separately, MessageBox::showInfo and askQuestion write m_strMessageTitle, m_strMessageInfo, m_strMessageCmd and m_strMessageCmdTo, then emit QmlSignal::qml_test with "" or "?". Who delivers the command after the operator agrees lives somewhere else. So there are two mechanisms and two ideas of "the current box".

The root problem is the nested event loop. While exec_modal_box waits, timers, module messages and even another box can reenter the caller's stack. Boxes then unwind strictly last-in-first-out, and the caller's state can change underneath it. I'm replacing this with a call that raises the box and returns an id at once. The answer arrives later through a callback. Pending boxes sit in a QHash keyed by a running id rather than a stack of stack-allocated records. The alternative of keeping exec_modal_box and only merging the parameter writes would leave the reentrancy in place, so I'm dropping the blocking call entirely. Instead of a static answerer plus a static drawn check, there is one presenter held by the instance. The screens' bridge installs one, and tests install a recorder. Setting a presenter returns the previous one so a test can put it back. The BoxRequest carries everything both old paths needed: a titled flag for framework boxes versus plain message boxes, the agree and reject texts, and cmd and cmdTo for questions. Every raise writes the message parameters, so they always hold the last box.

Several edge cases need care. With no presenter, the box is rejected through a zero-delay timer rather than inline, so the caller has finished raising before it hears. The bridge does the same when no window listens. A caller can pass a context object. If it is destroyed before the answer, the callback must not run, which needs a hasContext flag next to the QPointer so that "no context" is distinct from "context gone". Answering an unknown or already answered id is ignored. A null title leaves the stored title alone. An info box clears m_strMessageCmd but leaves m_strMessageCmdTo untouched.

Other code has to follow. QmlTool becomes the presenter. It keeps its own list of framed boxes for its modal_box property and answer_modal_box, and emits a box_raised map carrying the id for plain boxes. It also needs an invokable pair so QML can raise a box and answer by id, with the command delivered on agreement. MessageBox::showInfo and askQuestion become thin wrappers over raising. Every caller of exec_modal_box and every test using the old answerer probably needs converting to callbacks, and I still need to look at each one.

Tests should pin down several things. The callback fires exactly once, and a second answer does nothing. A rejection with no presenter arrives only after the event loop turns, never synchronously. A destroyed context suppresses the callback. Ids are distinct. The parameters hold the last box's values, including the title and cmdTo rules.